The batch label tool can only reach a label printer when its connection is spelled out on the command line with --tspl or --zpl. The printer's resolution, darkness, speed and media then have to be repeated as flags, even though the same printer is already set up in the application's settings. Scripts end up duplicating, and drifting from, what the GUI already knows. I want the tool to print on a label printer saved in the settings, chosen by its name (--label-printer NAME). Any --dpi, --density, --speed or --media given on the command line should still override the saved values.

Today `Parse` fills `Options::label`, a `platform::LabelPrinterProfile`, from --tspl or --zpl and from the tuning flags. It sets `labelSettingGiven` whenever one of those tuning flags appears. The file has its own `ParseMedia` for "gap", "gap:3", "mark:4.5" and "continuous", and it checks the size against 0 to 25 mm. Nothing reads the label printers the settings already hold, so the tool has no way to use one of them by name. A new option taking that name is the obvious fit. It counts as one more output target, so it joins the "give exactly one of" check, and that message must list it.

Overrides need more care. After `Parse`, `label.density`, `label.speed` and the media fields hold either defaults or user values, and the code cannot tell which. So I add `densityGiven`, `speedGiven` and `mediaGiven` next to the existing `dpiGiven`. Then, once the settings ini is open in `main`, I look up the saved profile with `labelprint::ReadLabelPrinters`, probably in the labelprint/LabelPrinters.h header. I copy only the fields the user actually gave over it and assign the result to `options.label`. Every later path treats `label.target` as "a label printer is the output", so that one assignment makes the rest of the pipeline work unchanged. The lookup has to happen there, after the ini is available, not in `Parse`. An unknown name is not a usage mistake but a missing device, so it reports "unknown label printer: NAME" and exits with `kDevice`.

Media text is now parsed in two places: here, and wherever the saved printers are stored and edited. I would rather not keep a private `ParseMedia`, so I use a shared `labelprint::MediaFromText`. I have to confirm it keeps the same rules: gap default 2 mm, mark default 3 mm, continuous takes no size, and the size runs 0 to 25 mm. The usage message still names that range.

`Parse` decides early whether the output is a label printer, and that decides the stock defaults and whether --dpi is allowed. At that point `label.target` is still empty when only a name was given. So the check must also count a non-empty `labelPrinter`. Otherwise the roll stock defaults and the --dpi guard would act as if the output were a page printer. The final summary says "sent to" the target. For a saved printer, the raw target is less useful than its name, so I switch it to `output->PrinterName()`. I need to check that this returns something sensible for both the explicit --tspl/--zpl case and the saved case.

There are edge cases. An empty name is a usage error. Names match exactly with `p.name ==`, so case differences will not match. That is probably right, but worth a look. Giving --label-printer together with --tspl makes `targets` equal 2, so the existing error fires. The help text gets a line describing the option and its precedence.

Tests should cover these cases:
- a saved printer is used with its own dpi, density, speed and media when no flags are given;
- each of those four flags overrides only its own field;
- --media alone replaces both the kind and the size;
- an unknown name exits with the device status;
- --label-printer with another target is rejected;
- roll stock defaults apply when only a name is given;
- --dpi is accepted with --label-printer.